Writing many memos still costs a system call for each write, because writes go through the file while reads use a read-only map. That map is also refreshed only now and then, so recent memos are read by a slower route. The memo file should be written and read through one shared map, just as the table now is, so that posting memos to a table stays fast. The file on disk should end at its last block once it is closed.

Today the memo file maps itself read-only. RefreshMap remaps only when the mapped region is empty or size_ has grown more than kRemapSlack past it. Every memo Write goes through the file's write path, and the tail written since the last map is read through pread. The table is moving to a writable shared map that it grows ahead in steps, so the memo file should follow the same pattern. Keeping pwrite for memos would leave one system call per memo when posting records. I will replace RefreshMap with a Reserve(end) that returns at once when the writable map already covers end. Otherwise, if end lies past the file, it extends the file to end plus the larger of 1 MiB or an eighth of end, rounded up to 64 KiB, then maps that capacity writably. Reserve tracks fileSize_ apart from size_, because reads must still be checked against the real memo end and not against the reserved space. The extended_ flag records that space was added.

Write calls Reserve before it writes the memo's bytes. Open maps the file read-only to start with, and a failed map still only costs speed. I am adding Close(), which truncates back to size_ only when extended_ is set and then syncs. If the truncate fails, Close reports that failure rather than the sync result. Callers that drop a memo file after writing to it probably need to call Close, and that still needs a look. Tests should check that many small writes read back correctly across a growth step. They should also check that the file length equals the last block's end after Close, that Close on an untouched file leaves the length unchanged, and that a file left longer after an interruption still opens.